The test that SIGKILLs a bridge worker and expects the broker to publish its "offline" will on Local/KOSA/Status is flaky. Before the kill, the worker also publishes a camera report on that same topic, so the first message seen after the kill is sometimes that report and not the will. The test should pass only on the actual offline will, however the two messages are ordered.

Right now the test clears the observer, kills the worker, waits for any message on Local/KOSA/Status, and compares the first one with the offline will payload. The worker announces itself from one thread and sends its camera report to the same topic from another thread. The report can still be in flight when observer.clear() runs, so it can land before the will and make the comparison fail. Clearing later or adding a delay would only make the race less likely, not remove it. So I'll wait with observer.waitFor and a predicate that matches both the topic and the exact will payload within the same 5000 ms. That means importing TestSupport::ObservedMessage.

Any number of stray reports ahead of the will are then ignored. The check stays strict: if the will never arrives, or comes with a different payload, the wait times out and the test fails. The wait for a new worker's announcement on Local/KOSA/Tx and everything after it stay as they are. The test should pin down only that the exact will is published after the kill, and should not depend on message order.